Opening a numbered file resolves the path on its own, including its case-ignoring lookup, and checks file kinds through Qt's file info. The save path classifies files its own way. Because the two disagree, a test cannot make a file look like a device for both. A folder also gets a different error than a pipe. Opening should take the path exactly as given and judge it the same way saving does.

Today FileNumber::open runs the path through vb::nativePath and then asks QFileInfo about the result. An empty result is BadFileName, and a missing file opened for reading is FileNotFound. A folder is PathFileAccessError, and anything else that exists but is not a plain file is NotARegularFile. The atomic writer decides the same questions with stat and a test seam that can make a chosen file appear as a character device. Since open never consults that seam, a test cannot drive open into the device refusal. Path lookup also happens in two layers. I want open to take the path literally and classify it with vb::fileKindOf from the atomic-file header, so one definition of Missing and Special serves both. A folder then falls under Special and becomes NotARegularFile, the same as a pipe, since neither can be read as a file.

An empty path is still BadFileName. Writing still needs the parent folder to exist, checked on the raw path. The QFile is now built from the path as given. Callers that relied on the case-ignoring lookup must resolve names themselves. The settings code will do that through its own iniFile helper, and other callers of open still need a look. Tests should cover a folder giving NotARegularFile, a seam-marked device being refused, a missing file for reading giving FileNotFound, and a wrongly cased name no longer being found.